A search that runs out of work today can run far too long before it raises 1017. The default budget is large, grows without bound with the subject's length, and some byte scanning is not counted at all, for example rejected candidates of the lead literal. I want each unit of counted work to stand for a bounded amount of time, and the default budget to stop growing past the largest page we fetch. I also want callers to be able to see how many steps the last search spent, including one that failed, so limits can be tuned.

ExecPos sizes the budget inline as 100 million plus 64 per subject byte, with no cap, when no limit is set. A step is defined as one node executed or one backtrack. Byte scanning is charged unevenly. GreedyCount charges k >> 3 for set repeats, and for back-reference copies it charges by the bytes covered, after the loop has already done the comparisons. FindLeadLiteral is const and charges nothing. A subject full of the rarest byte, or of the first byte's two cases, can therefore cost arbitrary time for no steps. Together with the huge uncapped default, exhaustion stops meaning "about this long".

I define one unit in the matcher: one step per 2^kBytesPerStepShift (3) bytes. FindLeadLiteral charges each false hit by the literal's length and also charges its own linear scan, so it loses const. RepAt charges each copy's length as it compares, which is why GreedyCount then charges only per pair of copies. I move the default into a static function with a base, a per-byte rate and a subject cap as public constants, so tests and callers see the same numbers. The header comment accepts that linear searches over subjects beyond the cap may now run out where they used to finish.

To report steps spent, I move the position loop into a private Search. ExecPos then wraps a single call in try/catch and computes budget minus StepsLeft on both paths. StepsLeft goes negative after a 1017, so the reported count can slightly exceed the budget. The count resets to 0 at the start of ExecPos, so an early 1005 leaves 0. Tests should pin down:
- the default at zero, at the cap and above it;
- steps reported after a match and after a 1017;
- an explicit limit overriding the default;
- a lead-literal pattern over many false candidates now raising 1017.